The HID simulator behind our tests drops any report a device sends while no handle is open, and hands it only to handles that already exist at that instant. Real devices hold reports until the host reads them, so tests cannot reproduce a device that talks before the app opens it. The simulator also cannot express several devices vanishing between two scans, a replug under the same path that kills old handles, a device missing from enumeration while its handles still work, or enumeration failing outright. Tests need all of these, plus a count of unread reports.

Today pushInput walks the device's open handles and appends the report to each one whose generation matches, then wakes readers. If no handle is open, the report goes nowhere. A handle opened a moment later starts with an empty queue. That is not how an interrupt endpoint behaves: the device keeps its reports until the host polls, and whoever polls gets them. Because of this, any test about a device that announces itself before the monitor opens it either loses data or has to be timed around the simulator.

I want the device to own a queue of reports it has sent but nobody has fetched. pushInput appends there and notifies. The hand-off happens when a read actually looks for data: inside the hid_read_timeout ready predicate, after the alive and failReads checks, I copy the whole outbox to every current-generation handle and clear it. Doing it lazily instead of at open time means "every handle open at that moment gets a copy" refers to the moment of fetch, which matches the comment I will put in the header. The predicate already runs under b.mutex, so mutating there is fine. A device nobody reads must not grow without bound, so I cap the outbox at kOutboxLimit (4096) and drop the oldest report once the cap is reached.

Unplugging has to drop the outbox, otherwise reports from the previous plug would reach handles of the next one, which is exactly what generations exist to prevent. So I pull the unplug steps into unplugLocked: clear present, bump generation, clear the outbox, notify. unplug, reset and the new replug all use it. reset also restores enumerateFails to false so one test cannot poison the next.

For the enumeration scenarios, calling unplug once per path takes and releases the lock each time, so a scanner running alongside can see half the devices gone. A vector overload that unplugs everything under one lock makes "all at once, between two enumerations" real. Likewise unplug followed by plug leaves a window where the device is absent from hid_enumerate; replug does both under one lock, so the path never disappears from the list while every old handle is dead. A monitor that diffs paths, as the new HIDMonitor scan does, probably will not notice that, and tests need to check what happens then. A listed flag, checked alongside present in hid_enumerate and reset to true by plug, replug and a same-path addDevice, covers the case where the bus has already dropped the device but its handles still read and write. setEnumerateFails makes hid_enumerate return nullptr after still counting the call, so enumeration counts stay honest.

The header gains declarations for replug, setListed, setEnumerateFails, the vector unplug and pendingInput. pendingInput reports the outbox size plus every handle's queued input, so reports copied to two handles count twice. That fits "not yet taken by a read" per handle.

Tests should check that a report sent before any open is read by a handle opened afterward. They should check that two handles both receive it, that nothing survives an unplug or replug into the new generation, and that the oldest report drops past the limit. A read on an unlisted device must still succeed. A failing enumeration must return no list and still count, and a multi-path unplug must never show up half done in a scan.